Loading logs is slow and clumsy. Every load means two file dialogs, and the first one doesn't open where the last pair came from. Files can't be dragged onto the window. The download and upload logs keep growing while the server runs, but the only way to see new rows is to pick both files again. I want to be able to drop one or two log files on the window, press F5 to reread the current pair from disk, and have the first dialog open in the last folder used. Screen-reader users also hear unnamed controls in the analysis panel, and these need proper names.

Today `cmdLoadLogs_Click` asks `interaction_->ChooseLogFile` twice, passing only a question. `LoadLog` reads both files and replaces the tables and user list only when both read whole, but the window doesn't remember which files it loaded. So nothing can be reloaded and no folder is kept. The window doesn't accept drops and has no F5 binding. Accessibility is thin too. `cboUsers` and `lstUploads` get no accessible names, and `Bar` takes no meaning, so each progress bar is anonymous.

I'll make `LoadLog` record `downloadLog_` and `uploadLog_` on the success path only, and call `RememberLogFolder` with the download log's folder there as well. A failed load then leaves the remembered pair alone. `ChooseLogFile` takes a start folder. The first question gets `LastLogFolder()` and the second gets an empty string. That means changing the Interaction interface and the fake the tests use, which should record the folders it was given. The settings behind `LastLogFolder` and `RememberLogFolder` still need a look.

F5 is a `QShortcut` on the window connected to a new `Form_Reload`. With nothing loaded yet it just runs `cmdLoadLogs_Click`. Otherwise it calls `LoadLog` on the remembered pair. When that succeeds it clears every figure value and `lstUploads`, because the old report describes rows that may have changed. When it fails, `LoadLog` has already shown its message and nothing is touched. I'd rather reuse `LoadLog` than write a separate refresh path, so the all-or-nothing rule carries over to reloads.

For drops, `DraggedLogs` accepts only URLs that are local files. It refuses folders, remote URLs and anything over two files, so `dragEnterEvent` rejects them and the pointer shows the drop won't take. `dropEvent` accepts the drop and then hands the work to `LoadDropped` through a zero-delay `QTimer::singleShot`. A file dialog or error message shouldn't open while the platform's drag loop is still running. In `LoadDropped`, two files form a pair. I swap them only when the first name contains "upload", case-insensitive, and the second doesn't. When both or neither have it, the first file stays the download log. With one file, I ask for the other log, with the dialog opening in the dropped file's folder. The question depends on whether the dropped file looks like an upload log, and the result is swapped so the order still comes out download then upload. Cancelling that question loads nothing.

In the same pass I'm tidying the analysis panel. `Bar` takes a meaning that becomes the bar's accessible name, and `cboUsers` and `lstUploads` get names. The four `Line` separator widgets become rules drawn by a `RuledFrame`, which `fraAnalyzeLog` now is, through `AddRule`. The separators are painting, not child widgets, so they shouldn't appear among the panel's children. About and Rename Users open through `ExecModal` instead of a bare `exec()`. I expect that helper to handle focus and modality consistently with the button-focus change in Controls, but I still need to check it.

Tests should pin down several things. After a good load, the last two recorded folders are the remembered folder and an empty string. F5 after a load picks up rows appended on disk, empties the figure labels and upload list, and asks no questions. A following F5 against a broken upload log shows one message and leaves users and figures as they were. For drops: three files are refused, the upload-named file is ordered correctly, two upload-named files keep their order, and a single file triggers the matching question. F5 with nothing loaded asks for the download log.